A receive frequency that sits exactly halfway between two channels sometimes encodes to the odd neighbour instead of the even one. An example is 150.08125 MHz in VHF. Transmit frequencies round correctly. Receive words should follow the same round-half-to-even rule across every half-channel of both bands, so the programmed channel is predictable.

Today the receive path adds kOffsetRxVhf (21.4) to a VHF frequency, or subtracts kOffsetRxUhf (45.0) from a UHF one, before it calls channel_number and ftob. Those functions multiply by 80 and then round half to even. The offset is added in binary floating point, so a typed half such as 150.08125 plus 21.4 can land a hair above the half. It then rounds to the odd channel. The transmit side never adds anything, so it stays exact.

The offsets are whole channels, 1712 up and 3600 down. I'll pass that shift as an integer and add it to the channel count after the exact multiplication, not to the frequency. Adding it as a default parameter keeps the other callers unchanged. The Builder's channel helper takes the shift, which receive passes for each band, and the unused-channel and transmit paths pass 0. This test switches to the new signature. A new test should sweep every half-channel in both bands and expect even(m + shift) on receive and even(m) on transmit.